Component files that are not sane text give the component picker and the schematic window trouble today. One example is a file that is a single 100 MB line of NULs. Another is a file whose shape section is full of binary bytes. Picking or loading such a file should not try to take in the whole thing or draw garbage. The picker should report the oversized file once, naming it, and leave nothing drawn. For the binary file it should stop quietly. The schematic window's loader should refuse both with its usual "Has Errors!" message naming the file.

As I understand it, the component file reader probably reads line by line with no bound. A file with no line break would then be pulled into memory as one enormous string before anything checks it. The bytes in a binary shape section are probably handed on to the shape parser as if they were drawing commands. I need to check this in the reader. What I want is for it to refuse input past a sane line or file length, and to treat non-text bytes in the shape as a stopping point rather than data. I prefer catching this in the shared reading path over a file-size check in each caller, because the picker preview and TSchWin::LoadComp both go through component loading and should agree on what counts as bad.

The two callers report differently, though. The picker should show exactly one message for the oversized file, and that message should contain its path. The OkayBBut button should stay enabled so the user can pick something else, and no marks should be drawn. For the binary file the picker adds no message and still draws nothing. LoadComp should leave PlaceComp unset for both files and give one message that starts with "File: ", then the path, then "\rHas Errors!". The test makes the huge file sparse with resize so that it is quick to create. The binary file mixes NUL, 0x01, 0xFF, 0x80 and CRLF bytes after a valid COMPONENT and <SHAPE> header.